The reader test covers ASCII names, UTF-8 names, empty files and block boundaries, but it never uses a file name with an apostrophe or double quotes. Names like that should round-trip through the built image and the readers too, and right now nothing guards against a regression there.

The Readers test AsciiAndUtf8NamesEmptyFilesAndBlockBoundaries fills a source tree through WriteSource. It has plain names, UTF-8 names (German, Japanese, "Café menu.pdf"), long names of 99 'L' characters and 93 'M' characters plus ".txt", and sizes chosen to land near block edges. It then calls builder.SetVolumeLabel and checks what the readers return. No name in it contains a single or double quote. Quotes are the characters most likely to break naming code, through escaping, quoting when external tools are invoked, or name-mangling rules.

I'll add one more entry, "it's \"quoted\".txt", with a small size of 12. A separate test would duplicate the builder setup. Adding the name to the existing tree means whatever comparison the test already runs covers it as well. The test should pin down that the name comes back byte-identical and the contents intact. I still need to check whether any expected entry count or listing later in the test has to change to include the new file.